Near the typing limit, working out how much of a paste or drop fits fetches and converts the whole text more than once. Separately, middle-clicking the view's own selection should bring back exactly the bytes it holds, not a copy converted to text and back, which probably alters bytes that are not GBK.

Today FittingLength first calls Fits, which near the limit calls ExactLength, so GetText and possibly SelectedBytes run. When the bytes do not fit, ExactLength runs again and the room is then worked out inline. I will replace ExactLength with Room(replacingSelection), which returns kTypingLimit minus the kept bytes, or zero. Fits then becomes adding <= Room, and FittingLength does the cheap GetLength check itself, then fetches Room once. Past that point bytes.size() is greater than room, so n is always less than bytes.size() and the bounds test before the CR LF check can go. The header comment and declaration change to match.

For the middle click, OnMiddleUp passes FromGbk(SelectedBytes()), and TakePrimary returns ToGbk of the clipboard text. I will pass the raw bytes instead, compare against FromGbk(viewSelection), and return viewSelection itself, which lets the viewclip header drop wx/string.h. Tests should pin paste and drop at several room sizes, so I will pull the repeated text builder into TextLeavingRoomFor.